A plugin that sets up its resource observers before the host has initialized it cannot rely on them. Subscribing and unsubscribing go to the host at once, even though the host does not know the plugin yet, and the first read of an observed resource happens too early. A plugin should be able to observe resources at any time: anything asked for before initialization should take effect once the host connects, and nothing should reach the host before then. Separately, one observer that throws currently keeps the others from getting the same event. Each observer should still receive it.

Today `AddHostHandler` stores the handler in `hostHandlers` under `eventLock` and then calls `HostSubscribe` with `hostToken`. `Unsubscribe` calls `HostUnsubscribe`, and so does `StopEvents` for every stored handler. None of them checks whether `Connect` has run, so before initialization they pass a token the host never issued. For a plain URI, the observer's first read is also probably issued right away, before there is a host to read from. In `RouteResourceEvent`, the exact handler and then each wildcard handler are called directly. If the exact one throws, no wildcard observer sees the event.

My plan is to keep the handler tables as they are and queue everything that needs the host behind a `connected` flag. `AddHostHandler` records the name and kind in `deferredSubscriptions` instead of subscribing. `insert_or_assign` lets a later kind for the same name win. A new `ReadWhenConnected` queues the initial read, or runs it immediately once connected. It runs the read after dropping the lock, so the handler never runs under runtime locks, as the header promises. `Unsubscribe` and `StopEvents` skip `HostUnsubscribe` while unconnected. `StopEvents` also clears both queues.

A separate `subscriptionLock` covers the flag and the queues. `Connect` has to take it as well when it sets `connected` and flushes the queues, and that part still needs writing. `StopEvents` holds the lock for its whole run, so a subscription cannot slip in while the runtime is shutting down and leave the host calling into it. Both `AddHostHandler` and `StopEvents` take `subscriptionLock` before `eventLock`, which keeps the lock order consistent. One case needs a look: `Unsubscribe` before `Connect`. Its deferred entry should not produce a host subscription later, so either `Unsubscribe` drops it or `Connect` subscribes only names still in `hostHandlers`.

For delivery, I wrap each call in a catch-all so that a failing observer affects only itself. The proxy handlers and stream reading get the same kind of containment elsewhere. Tests should check that nothing reaches the host before `Connect` and that queued subscriptions and reads happen after it. They should check that `StopEvents` before `Connect` makes no host calls and discards the queues, and that a throwing exact handler still lets the wildcard handlers receive the event.